The main window is behind the rest of the editor. The paint toolbar has no buttons for the new paint tools or brush size. The mapping toolbar has none for the projections, island packing or stretch display. The Frames band has no way to pick an animation or set its playback speed, and nothing drives playback. Shortcuts the user assigns themselves, or that come from editor state, never reach the menus or keys. Clipboard and window state are not wired to the desktop. I want all of this to work from the main window.

Right now `BuildListBars` walks `kBands` and gives every entry its own `QToolBar`, named after the label plus " Bar", and adds each one to the top area. `SyncListBars` and `ListChosen` know six lists: Skins, Companions, Frames, P-Maps, E-Maps and Modes. `kPaintToolbar` stops at "Show mapping in Paint Mode" and `kMappingToolbar` stops at "Drag pixels with mapping". `UpdateCommandStates` rewrites an action's text only when the command has `dynamicLabel` or `keys`. It calls `SetShortcuts` only when `keys` is set. So a key the user binds through `app_.shortcutKeys` never shows up on a command that has neither `dynamicLabel` nor `keys`, neither as a shortcut nor in the label. I am changing the label condition to also fire when `shortcutKeys` is non-empty, and I am calling `SetShortcuts` with `CommandKeys` for every command. `CommandKeys` probably already covers both sources, but that still needs a look.

The Animations list has to go somewhere. The obvious move is to add a seventh band, but that would give it its own toolbar. On a narrow window it would then drop onto its own row or shove things around. I want it to ride at the end of the Frames band, so that when the row runs out of room it is the piece that moves into the band's overflow. I am adding an `inPreviousBand` flag to `Band`, defaulting to false. When it is set, the loop reuses the previous bar and adds a separator instead of creating a new toolbar, and it skips `addToolBar`. The combo is still created and still registered in `lists_` under its own name, so `SyncListBars` and `ListChosen` can treat "Animations" like any other list. `ListChosen` routes it to `SelectAnimationEntry`. If a flagged band ever comes first, the `bar` null check falls back to building a fresh toolbar, but `addToolBar` is still skipped for it.

Playback needs a timer and a speed control, and I am putting both in a separate `AnimationBar` object. It finds the band with `findChild<QToolBar*>("Frames Bar")`, so it must be built after `BuildListBars` has run. It is built in the constructor before the first `UpdateCommandStates`. Because it is parented to the window, the window does not delete it by hand. `AfterChange` tells it to resync, so the timer starts or stops after any command. During ticks it moves only the Frames combo's selection, with signals blocked, so `ListChosen` does not fire again.

Desktop concerns go into a `DesktopSupport` helper. It restores window state before geometry in `PlaceOnScreen`, and it saves window state in `closeEvent` next to the geometry. It also reports which key triggered a command: `RunCommand` now calls `ExecuteCommandFromKey` with that key, or an empty string when the helper is absent. That is probably how the Ctrl+Z habit logic tells a keypress from a menu click. The destructor deletes this helper first and nulls the pointer, before the app callbacks are torn down. The clipboard is hooked up by `ConnectClipboard` next to the other app callbacks, and `DisconnectClipboard` undoes it in the destructor.

The new toolbar labels have to match the command table exactly, tab and key text included, or the toolbar builder will not find them. The paint-tool commands come from `PaintToolCommands` appended to the table. The projection and packing commands have to exist under those exact labels too, which still needs checking. The test-side `kPaint` and `kMapping` lists have to change the same way.

Tests should pin down these points:
- The Animations combo lives inside the "Frames Bar" toolbar, and there is no separate Animations toolbar.
- Choosing an entry in it reaches `SelectAnimationEntry`.
- Both toolbars list their commands in the new order, with the gaps in place.
- A user-assigned key appears both as the action's shortcut and in its text.
- Changing the speed spin box updates the player's fps, and the spin box follows the fps after a command changes it.